The document encoders, DocumentWriter::encodePart, and DocumentWriter::writeLine all return std::optional<std::size_t>, the index of the first code unit the target encoding cannot hold. With GCC such an optional comes back through memory, so every caller stalls on a store and a reload. On the hot path of writing a document line by line, this costs time for no gain. The encoders and writeLine should stay just as easy to call, and give the same results. The encoding paths should return plain sizes, so the result comes back in a register.

Today cp932::encode, utf8::encode and utf16::encode each return std::optional<std::size_t>, and DocumentWriter::encodePart passes that straight through. write() then asks whether the optional holds a value, and writeLine returns one too. Under GCC an optional of a size_t is returned through memory. So each call ends with a store, and the caller has to load it back before it can branch. Per line that is small, but it is paid on every line and every part between CRs. The fix is to return a plain count: how many code units were written. That is either the whole text or the units before the first one the encoding rejects. A size_t comes back in a register.

Each encoder gets an encodeUpTo form that returns `failure ? *failure : size`. The present encode names stay as inline wrappers that turn the count back into an optional. Because they are inline, the optional is built at the call site and can be optimised away, and no caller has to change. DocumentWriter follows the same pattern. encodePart returns a count, and write() compares it with `stop - pos`. writeLineUpTo does the work, and writeLine becomes an inline wrapper in the header. The fallback after the switch in encodePart becomes `text.size()`, which keeps "nothing rejected" the same as the old nullopt.

The one subtle point is that "all written" is now read from the count being equal to the length. An empty part returns 0 == 0, which is correct, and a failure at index 0 of a non-empty part still shows up as a failure. Tests should check each encoding at three points: failure at index 0, failure in the middle, and full success. They should also check writeLine with and without breakBefore, and confirm the wrappers give the same optional values as before.